Creating a new specification from a basis file or template still uses its own write-to-temporary-then-rename code, separate from the shared replacement helper that archive unpacking and document saving now use. Because of this, it behaves differently from the rest of the app. A file name near the length limit cannot get a temporary beside it. The flush to disk happens before the template is filled, so the filled content is not covered. A file being replaced loses its permissions. Creating a specification should replace its target exactly the way the other write paths do.

Today `TTworzenieSpecyfikacji::Stworz` builds its own temporary name beside the target: a ".~" prefix, the complete base name, a short UUID and the original extension. It keeps that path in a small local RAII class, `TPlikTymczasowy`, which deletes the file unless told to keep it. `KopiujDoNowego` copies the basis into the temporary, flushes, and calls `fsync` on the handle. For a template, `WypelnijSzablon` and the unit insertion then rewrite the temporary. Finally `std::filesystem::rename` moves it over the new file. The `fsync` therefore runs only on the raw copy. The template edits made afterwards reach the rename without ever being forced to disk.

The shared `TZamianaPliku` already covers all of this. Its constructor picks a temporary name beside the target and can keep the target's extension through `ZRozszerzeniem`. That matters here, because the document application recognises the format by the extension. The temporary name is also shortened when the full name would exceed the 255-byte limit. `Zastap` syncs the temporary, probably copies over the permissions of a regular file being replaced, and renames it. On failure it removes the temporary and throws `EZamianaPliku`, which carries the bare reason. I use it with `PrzezDowiazanie = false`, so a link sitting at the new file's path is replaced rather than written through. This matches what the local rename did and what the LibreOffice save now does. With that in place, the local class, the `QUuid` name building, the `fsync` in `KopiujDoNowego` and the `unistd.h` include all go. The sync now happens once, in `Zastap`, after the template has been filled.

I could instead keep the local code and just move its `fsync` to the end. That would still leave the long-name case broken and the permissions dropped. Every write path in the app would also keep its own slightly different rules. Archive unpacking and document saving have just moved to the shared helper, so this is the remaining one.

The self-overwrite guard needs a second look. It currently compares canonical paths, and that resolves a link at the target. Since a link in the target's place is now replaced rather than followed, I switch to `QFileInfo::exists` plus `CzyTenSamPlik` from the shared file helpers. I still need to check what `CzyTenSamPlik` compares, especially when the target is a link pointing at the basis, so the refusal stays deliberate. The user-facing error for a failed replacement should keep its old wording, "Nie można skopiować pliku \"%1\" do \"%2\": %3". I therefore catch `EZamianaPliku` around `Zastap` and rethrow it as `EBlad` with `e.Powod()` as the last argument. `KopiujDoNowego` keeps its "must not exist yet" contract, because the temporary name is fresh.

Edge cases to think through. A template fill that throws must leave no temporary behind, which depends on the helper's destructor, so I should confirm that it cleans up. When the target does not exist yet, no permissions are copied. When the target is a link, `lstat` sees a link and not a regular file, so its target's permissions must not leak into the new file. When the name is near the limit, the shortened temporary must still end in the real extension.

Tests should pin several things down. A template is filled and then lands at the target with no stray ".~" or other dotted files left in the folder. A failure during filling leaves neither the target nor a temporary. A symlink at the target path is replaced by a regular file, and the file it pointed to is untouched. An existing target's mode survives. A target name just under 255 bytes can be created. Choosing the basis itself as the target is still refused with the existing message.